Settings whose values start or end with blanks, or are wrapped in one pair of quotes, come back changed after a save and reload. A skipped version "1.2 " or a search for "mario" in quotes no longer matches what was saved. Saved values should read back exactly as they were written.

Reading an ini value trims its outer blanks and drops one pair of enclosing single or double quotes. Writing stores the value as it is. So a value like "1.2 " or one wrapped in quotes does not survive a save and reload, and "skip this version" can stop matching. I plan a small helper, iniValueText. It returns the value unchanged when reading would not alter it. Otherwise it wraps the value in double quotes so the reader strips exactly that pair. I prefer this to changing the reader, because existing files with quoted values have to keep reading the same way. The config save path will pass every text through this helper.

Edge cases: an empty value stays empty. A lone quote or a mismatched pair such as "a' is not enclosed and stays as it is. Inner quotes, as in a "b" c, are left alone. A value that is only blanks gets quoted. The test should check both the stored text and the round trip through setValue and value for each of these cases.